When a large API reply arrives (for example, a sign-in loading thousands of cards), the client gathers the body by appending each arriving chunk to a buffer that keeps growing. This repeatedly reallocates and copies the bytes already received, which wastes processor time on the path to the first cards on screen. The body should be collected without that repeated copying. An absurd announced size must not cause a huge up-front allocation.

In sendOnce, the readyRead handler appends reply->readAll() to replyBytes each time. The QByteArray starts empty and grows as chunks arrive, so a multi-megabyte body goes through several reallocations, and earlier bytes are copied again each time. The server usually announces the body size in Content-Length. So on the first readyRead, when replyBytes has no capacity yet, I can reserve that size once, and every chunk then lands in place. Checking capacity() == 0 keeps this to the first chunk and avoids reading the header on every signal. A missing or zero header converts to 0 and is skipped, as is any negative value, and the code falls back to the current growing behaviour.

I won't trust the header without limit. A wrong or hostile Content-Length could ask for gigabytes before a single byte arrives. I cap the reservation at 256 MiB, well beyond anything this service sends. Larger announcements just grow as they do today. If the real body is longer than announced, appending still works, just with a reallocation. The benchmark also gains processor-time lines for the sign-in path, so any saving should show up there.